Reading a column into a caller's value builds a fresh value every time, so a value reused from row to row reallocates its text storage on each row. Reads should fill the caller's value in place, and a number or null after a text must leave no stale text behind.

Right now CursorBase answers a column read with `value = rowValue(column)`, and every `rowValue` returns a new KvbDatavar. NativeCursor constructs one from `getText`, `getReal`, `nullOf` or `integerValue`. OdbcCursor's block path switches over the DacValue type and builds a result. The caller's value is then overwritten by assignment, so its text buffer is not reused. I want the virtual to take the target by reference and call its setters. That means turning `integerValue` into a `setInteger` that picks `setInt` or `setInt64`. For text, the native cursor can peek the value and call `setText` with its pointer and length. The ODBC block path can hand non-null values to `sqliteValueToDatavar`, though I still need to check that it covers every kind the old switch did. The non-block ODBC path keeps assigning `row_[column]`.

The catch is in KvbDatavar itself. The common setter helper resets `null_`, `int_` and `real_` but leaves `text_` alone. Once values are reused, a `setInt` after a `setText` would leave the old text readable through `textData()` and could break equality. I'll clear `text_` there without releasing its storage, so a later text can reuse it. The test should reuse one value through text, int, text and a typed null. After each step the value should equal a freshly built one, and after the non-text setters `textData()` should be empty.